The first-login password step sends its writes its own way. Over the web it posts the new password to a path it keeps for itself. It asks for the transfer key and the account rules with the same generic post it uses for writes, so a read cannot be told from a write. The VLNet save is started directly as well. Every request that may change a device should go out through one shared road that knows each write by name. Reads should be sent as reads and never able to change anything. After a lost answer the step should still read back and never send the write again.

Today `overWeb` builds a `WebRun` and does everything through `run.post` and `run.postData`. The transfer key request to `kFirstKeyPath` goes through `post` with a body. The password goes to `kFirstPasswordPath`, a constant local to this file, through `postData`. The account rules fallback is another `post` with an empty body. A lost answer is detected by comparing `set.delivery` to `HttpClient::Delivery::AnswerLost` and then handed to `readBack`. Nothing in the request itself says which call may change the device.

The other workers are moving to a shared write sender keyed by a write table: the name and type worker and the restore defaults worker, for example. The web run is growing separate `read`, `readData` and `write` calls, and a read aimed at a Set path is refused. So this file has to follow. If it keeps posting a Set path itself, it is a write that bypasses the table. Once plain posting stops being a write road, it may simply stop working.

I'll make the password write `WriteSender::postData(WriteTable::Write::FirstPasswordByWeb, run, data)`. That lets the row, not this file, own the path, so `kFirstPasswordPath` goes away. The key fetch and the rules fetch become `run.read`, the rules one with no body at all. I could keep `post` for the reads and only route the write, but then a read and a write would still look alike on the run, which is what the change is trying to end. For VLNet I'll add a small `startOverVlnet` helper over `WriteSender::startSavePassword` with the `FirstPasswordByVlnet` row. The place that starts the save then names its row too; that call site probably needs only the swap, but I'll check its return handling still fits `fromSaveCode`.

Edge cases: the lost-answer branch must keep its place ahead of the Error check. A password that may have been taken is read back and never sent twice. I'll use `set.lost()` rather than poking at `delivery`, so the reply decides what counts as lost. An Ok reply still returns `set = true` at once. Error still maps to `StatusReasons::noResponse()`. A refusal with an unknown word still falls through to the rules read.

Tests should pin a few things. Setting the first password over the web sends exactly one write, to its row's path. The key and rules requests go out as reads. A reply whose answer is lost leads to a read back, not a second write. The header change also means this file includes the write sender header. The shared frame tests already run the web calls off the GUI thread, and any test I add here should probably do the same.